Every exported KE2400 entry point in the simulated driver opens with its own hand-written session prologue that restates the whole argument list, and the hp816x and attribute files follow the same pattern. This is repetitive and easy to get wrong: an argument can be left out or put out of order, or an output buffer can go unmarked, and the shared entry behaviour cannot be changed in one place. I want each function body written once against a session call it is handed. The exported C API must keep the same names, signatures and results, so existing callers see no difference.

Today each exported function, such as KE2400_Read, KE2400_FetchMultiPoint or KE2400_Spoll, begins with SIM_SESSION_CALL(vi, ...). That macro repeats every parameter, and character output buffers are wrapped in sim::out, as in the MultiPointChar fetchers. The macro evidently leaves a local Call named c in scope, because the rest of each body uses c.st(), c.fail, c.null and c.done. The attribute file does the same through its own ATTR_CALL wrapper, and the hp816x laser and lambda-scan files do it with session s. So the prologue is copied into every entry point, each time with its own argument list that has to match the signature by hand.

This duplication is the root problem. Nothing checks that the argument list passed to the macro matches the function parameters. Output marking depends on someone remembering sim::out for each char buffer. Changing how calls are opened, logged or guarded means editing every function. I would rather keep only the real logic in each function and let one shared mechanism produce the exported wrapper.

The plan is to turn each exported function into a plain body with the same parameters plus a leading Call& c, and to drop the prologue line. Every existing use of c then keeps working unchanged. The checks and state changes stay exactly as they are: is_function, triggerable, has_data, array_args, the start bounds check in FetchBufferData, the limit range in FetchTestStatus and the software-trigger check in SendSoftwareTrigger. I prefer this to simply redefining SIM_SESSION_CALL, because a new macro expansion would still need the hand-copied argument list inside every function. A body with a fixed shape also lets the wrapper be written or generated from the signature alone. For the SET_CHECK macro in the attribute file, I only need to change what it expands to, so the Set and Check pairs keep coming from one definition.

Some edge cases need care. The character buffers that used to be marked with sim::out must still be treated as outputs by whatever now builds the call. I need to check how the wrapper learns this, probably from the parameter type or from a declaration table. Early returns through c.done() have to keep returning the status the wrapper passes back. Spoll reads the global driver for the error count, and that should not depend on the prologue. The bodies remain inside the extern "C" block while taking a C++ reference. I need to check that this compiles cleanly on the supported toolchains and that the body names cannot clash with anything exported.

Other code has to move too. The real exported KE2400_ and hp816x_ symbols, with DRIVER_EXPORT and _VI_FUNC, must now come from somewhere else, probably a shared wrapper macro or generated file that builds the Call and forwards to the body. I still need to confirm where that lives and that every body, including the ones produced by SET_CHECK, gets a wrapper. Any export definition file or symbol list should be checked so that none of these bodies leak out as public symbols under their new names.

Tests should pin down that every previous exported name still resolves with the same signature. They should also check that statuses are unchanged for the failure paths: a null reading, an untriggerable read, fetching with no data, an out-of-range start in FetchBufferData, a statistic above KE2400_VAL_STAT_PKPK, and a limit outside 1 to 12. Finally, they should confirm that character output buffers from the MultiPointChar calls and GetAttributeViString are still filled and recorded as outputs.